Flash backups and Pulsar image updates on the Pacer 30 family are not careful enough. There is one backup file per device and it is overwritten on every save, so a rerun over an already erased flash can replace the user's only good copy with a blank one. A device without a UUID gets no clear backup name, and older backups are not found. A Pulsar update picks up any image-looking file in the package, whatever the model. A single flash read is trusted as it is. The journal may mistake the commit word for a record, and formatting keeps the old image around. Fix these and cover them with tests.

Today the test suite treats the backup as a single path per device: `backupPath()` names one file, the image tests delete it beforehand, and they then check that it exists and holds the flash as it was before the erase. The Pulsar image test builds a package out of `a.bin`, `b.bin` and `c.txt`, with an image tagged "maple", and expects the update to go through. So the model check is weak, and nothing covers what happens when the same update runs twice. If the flash is already erased, the second run would back up the erased flash over the good copy.

The backup model I want keeps generations, not one file. Each backup name carries a timestamp, the device key, or "nouuid" when the device reports no UUID, and the application version. `ownBackups()` lists them oldest first, `latestBackup()` gives the newest, and `takeCheckedBackup` only keeps a read that is worth keeping. Because backups now pile up in the data folder, `cleanup()` has to delete every `*.dat` file there, so that each test sees only its own backups. The Pacer 40 tests need the same cleanup. In the rerun case the test checks that the count stays at one and that the content is still the image from before the erase: an all-0xFF flash is no store to keep. The no-UUID test also plants a legacy name, `pacer30flash.vh2.8.0.99.dat`, with no device part, and backdates it by a day. That pins down two things: such an old file is still listed as one of this device's backups, and it sorts by file time ahead of the new stamped one. It also checks that `_restoreBackup` on that old file puts the good flash back.

For the Pulsar image I want only a file named for the model, whole, carrying `VHPacer30Package::imageTag(model)`, and no larger than the 0x79000 area. The data-driven test lists the cases to refuse: another family's name, a language-pack base, a longer model name sharing the prefix, an empty file, a file cut to 100 bytes, an oversized one, and another model's tag. In every case no WRITE may reach the device and the external flash stays as it was. That is the "nothing before it is checked" part. The existing positive test is rebuilt around a properly tagged, model-named image, with decoys beside it.

For reads, I prefer reading the image twice and comparing the two reads over adding checksums. The device gives me nothing to check against, and two identical reads are cheap. `corruptFlashReadIsNotKept` pins this down: one corrupted block makes `readPSF` fail and leave `flashImage()` and `psf()` empty, and with the faults cleared it succeeds. The finalize retry table gains an `after` column, so that corruption can strike a block that was just written, at read-back time rather than in the backup. One bad read-back costs one extra erase and still ends well.

The journal test places the commit word `11 22 33 44` at 0x1000, which lies in slot 16, and sets the current slot well before it, right before it, and past it. `currentRecordOffset` and `readPSF` must still land on the real record, and the header must match it.

Finally, `formatDevice` must drop the image it read earlier and clear `dataChanged`. A later `_finalize` then writes nothing old back, and the flash stays as 0x100000 bytes of 0xFF.